The benchmark file has lines that run past the project's column limit. The long line is the `if` in BM_BurnInstant and BM_BurnLatency that checks a burn result and calls SkipWithError. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In both BM_BurnInstant and BM_BurnLatency, the loop body has a single-line `if`. It calls bench.worker->RunSynchronously({image, u""}), compares the result against BurnResult::kDone, and calls state.SkipWithError("burn failed") on the same line. That line is longer than the column limit the formatter applies. The tests are being rewrapped to the same limit at the same time, so this looks like a repo-wide formatting pass, probably driven by clang-format.

The simplest fix that matches the formatter is to break after the condition and indent the SkipWithError call on its own line, without braces. I keep the logic exactly as it is: same condition, same message, and the transfer counting before and after stays untouched. I don't add braces or refactor the check into a helper, because either would go beyond what the formatter produces and could be undone on the next run. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build.